The importer accepts two kinds of Concat graph that the network cannot run. In the first, one blob feeds two different concatenations. In the second, a concatenation's input blobs differ in size on some axis other than the one being joined. Both pass import today and only break later, with an obscure failure or wrong output. The importer should refuse them with a clear message. That message should name the layer and the offending blob or blobs, and for a shape mismatch it should give both shapes in (N,C,H,W) order and the concatenation axis.

The importer has two checks today. `checkStructure` validates layers one at a time: type, input counts, and known kernel size or output channels. `completeShapes` fills in the shapes of non-first inputs from their producers and rejects any dimension below 1. Neither check looks at Concat as a whole. I assume a producer that feeds a concatenation writes straight into that concatenation's buffer. In that case a blob that appears in two Concat layers would need two destinations, and nothing stops that now. Inputs whose sizes disagree off the axis would write out of place. Neither case is caught.

The sharing rule is structural, so it belongs in `checkStructure`, where it needs no shapes. I keep a map from blob name to the first Concat layer that reads it, and fail when a later Concat claims the same blob. The same blob listed twice in one Concat is still allowed, because the check compares layer pointers. That matches how the planned tests reuse "conv2" twice. I should still confirm that the buffer-sharing code handles that case.

The extent rule needs full input shapes, so it runs in `completeShapes`, after all the input shapes are filled in. There I compare each later input with input 0 on the four axes, skipping `ConcatAttr::axis`. The loop assumes 4-D shapes and an axis in the range 0 to 3. I should probably check that Concat inputs are always stored as 4-D. The tests should pin down both messages exactly: "blob 'conv2' also feeds Concat 'cat1'", and pool1 [1, 4, 4, 4] against conv2 [1, 8, 2, 2] differing outside axis 1.